The command-line renderer cannot use presets or saved plugin state. Users want to list presets, load a preset or state before rendering, print the current state, and save a state file even without any input audio. That lets command-line renders match sessions made in the plugin.

Right now parseArguments handles a fixed set of flags and rejects any other dash-prefixed argument except a bare "-" as an unknown option. It also returns early only for --help and --list-params. I want the preset options parsed by a separate helper that writes into o.presets. The helper reports one of three outcomes: not handled, handled, or failed. That keeps this loop small and lets the preset module own its own flags and their values. I place the helper's check before the unknown-option catch-all so its flags are reached at all. On failure it has already filled in error, so I return nullopt.

Listing presets and printing state need no input, so those paths return early too. Saving a state file with no positionals, no demo and no batch should also just return the options rather than fail for a missing input. The usage text gains the preset help. On the render side, a session state built from these options is applied to the processor before parameter overrides. Tests should check that the preset flags are accepted, that bad values fail, and that state-only runs parse without input.